When the installer cannot prepare its private folder, it gives up with nothing to tell the user. The folder might be a file, belong to another user, or fail on a system error, and all of these look the same. The installer should report the actual reason, translated like its other messages. Extraction also needs a way to make its results durable on disk before it reports success: files, new or renamed folder entries, and whole file systems. That way a crash right after an install does not leave a half-written Add-On.

Today ensurePrivateDir returns a bare bool. It tries mkdir with mode 0700. On EEXIST it lstat's the entry and rejects it if it is not a directory or if st_uid differs from geteuid(), and it chmods to 0700 when the mode bits differ. Every one of those failures collapses into false, so the caller can only say "could not create the folder". I want a QString out-parameter, `problem`, that the function fills on each path. System failures use qt_error_string(errno): mkdir with an errno other than EEXIST, a failing lstat, and a failing chmod. The two policy refusals get translated texts through installerText, which now lives in globals so every file shares the one "InstallDialog" context. One subtlety: I fold the errno check and the lstat into a single branch, and errno must still hold the right value when I read it. A test should pin down each of the three outcomes and their messages: a regular file in the way, an existing folder with mode 0755 that gets tightened, and a fresh folder.

Every caller of ensurePrivateDir has to change to pass and show `problem`, and the header comment needs to say so. The callers probably include the rewritten extraction code; that still needs a look.

For durability I add three small helpers. syncFolder fsyncs a folder opened with O_DIRECTORY, so names made, renamed or removed persist. syncFileSystems runs syncfs once per distinct st_dev over a list of folders, skipping paths that stat cannot see, and reports through `failed` which folder failed. One sync per file system avoids fsyncing each file separately. parentOf gives the part of a path before its last '/'. On a path with no slash it returns an empty array, so callers should pass absolute paths. A test should check that duplicate devices are synced only once.